When the program is asked to quit, by SIGTERM, SIGINT, SIGHUP or the desktop's own quit request, the application should shut down the same way it does when the user clicks the main form's close button. The main form's close handlers should run so it can save state or ask the user, instead of the request being ignored or the process just stopping. This has to work from the moment the application is initialised. That includes a request that arrives while the main form is still being created, in which case the form should never appear.

Today TApplication owns one hidden WS_POPUP window, timerWindow_, which TimerWindow() creates lazily the first time a hint timer is set. Its window procedure only handles WM_TIMER for the hint show and hide timers and passes everything else to DefWindowProc. The destructor destroys it, and CancelHint kills its timers if it exists. Nothing in the application reacts to a request to end the program. The desktop side now posts WM_ENDSESSION to every top-level window on a quit request, and the default handling ignores that message, so nobody acts on it yet.

The hidden window is a natural place to take that request. It is a top-level window owned by the application itself rather than by any one form, so it gets exactly one copy of the post. I rename it to appWindow_ and AppWindow(), since it stops being only a timer window. Its procedure gains a WM_ENDSESSION branch that calls a new EndSession(). I update the hint code's SetTimer and KillTimer calls, CancelHint and the destructor to use the new name.

Creating the window lazily is not enough here, because it may never exist if no hint is ever shown, and then the quit request has no receiver. So Initialize() creates it up front. It does this only when WindowSystemRunning() is true, because creating windows without the window system makes no sense. Without the window system it still comes into being lazily through the hint path, as before. I considered handling WM_ENDSESSION in each form's window procedure instead. But every top-level form gets its own copy of the post, so several forms would each react, and a secondary form has no business ending the program. A single handler at the application level avoids that.

EndSession() does what the main form's close button does: it calls mainForm_->Close(), so that form's close handlers run. That form closing probably then ends the loop through the usual main-form path, which I should confirm. If there is no main form, it calls Terminate() directly. One consequence, consistent with the close button, is that a close handler which refuses the close keeps the program running. Because the desktop posts the message rather than sending it, a modal loop that is running at the time dispatches it like any other message. I should still check that modal loops really pump messages for the application window.

The other edge case is a quit request that arrives during Initialize or CreateForm, after the window exists but before Run(). The loop that runs in the meantime may already set terminated_. Run() then must not show the main form, so the show call is guarded by !terminated_, and the while loop exits immediately. If the window is destroyed for some reason, AppWindow() still recreates it when IsWindow fails, as TimerWindow() did.

Tests should cover four cases. A quit request posted after Initialize but before Run means the main form is never shown and Run returns. A quit request during Run with a main form runs its close handlers and ends the loop. Without a main form, the request terminates the application. A close handler that refuses the close leaves the application running. The hint timers should also keep working through the renamed window, and only the application window, not each form, should act on the message.